The "raise a Java exception unless one is already pending" rule is written out more than once. The CAPI native guard has its own private helper for it. The registry guard has another copy that looks up the class and throws directly. The two copies have already drifted apart. The rule should live in one shared place in the JNI bridge. The CAPI bridge's guard helpers should also stop sitting in the global namespace and move into a namespace of their own.

Right now raisingNative sends each caught exception through CapiNativeGuardDetail::raise. That helper checks env->ExceptionCheck() and calls throwJavaException only when nothing is pending. RegistryGuard has its own raise, which does ExceptionCheck, FindClass and ThrowNew, and it notes the throw in DiagnosticLog. That means the registry path skips throwJavaException's stderr report and its NoClassDefFoundError handling when a class is missing. raiseUnexpected repeats the pending check a third time. I want one function beside throwJavaException in JavaExceptions that carries the "pending exception wins" comment. Both guards should call it. I'd rather share it than keep per-guard detail helpers, because otherwise they will drift again. The pending-exception edge case has to stay the same: a pending exception is kept, and no class lookup happens over it.

The registry's DiagnosticLog note disappears as part of this. I should check whether anything relies on it. The old registry helpers were declared noexcept and the new shared function is not, so raiseUnexpected loses its noexcept. I also need to check that nothing in the throwing path can throw out of the guard bodies. I'm wrapping this header in CAPIBridge and RegistryGuard in RegistryBridge. Callers and tests then need using-declarations for CAPIBridge items such as SecureBuffer and these guards. Tests should pin down two cases: when an exception is already pending, the guard leaves it in place, and when nothing is pending, the mapped class is thrown.